Every window today is built with the full services and run state and is then given a table of all the other windows, so each one can reach every other. That hides which window actually depends on which, and tests must build and wire windows they never use. Each window should receive only what it needs when it is made. Only the main window should know the windows it opens.

Right now ProgramWindows builds forms 1, 2, 6, 5, 7, 8 and 9, all from services and state. It collects them into windows_ and calls setWindows on every one of them. So any form can reach any other through that table, and nothing in a constructor says what a form really uses. My plan is to narrow each constructor. TForm2, TForm7 and TForm8 take only services. TForm5, the gifts window, takes nothing. TForm6, the settings dialog, takes services plus the main window and the gifts window it opens, with the main window serving as its SettingsHost.

The main window is made first because making it runs the start of the run, and no other window exists yet at that point. So I can't pass its peers to its constructor. It gets them afterwards through setPeers, and form5 is left out because it is only reached through the settings dialog. TForm6 now holds a reference to form5, so form5 has to be built before form6. For the same reason form6 must be torn down before form5. I'll swap that pair in the destructor, and in main.cpp's Program teardown as well. The tests that wire windows by hand need the same change, with nullptr for peers they skip. They should still check that the settings OK path and startup work with only these links in place.